The six-band stereo crossover split spends too much of its time outside the filters themselves. In the steady-state section, where crossover 1 and the lagged crossover 2 run together in one eight-lane vector, each sample builds its input vector from scalar inserts. It writes the six bands one double at a time and keeps the lagged upper part in a small ring. This splitting is on the hot path for every block of audio, so this overhead shows up directly in CPU load. I want that section to run substantially faster on AVX-512 machines. The band outputs and the saved filter state must stay exactly the same.

Right now SplitOctets runs in three phases. The first `lead` samples go through crossover 1 alone. From `lead` up to `count`, each sample goes through a LaneCascades<Octet, 8, kSections> called `both`. Its input vector is {inL, inR, inL, inR, u0, u1, u0, u1}, where u is the upper part saved kLag samples earlier in the `upperPart` ring. That gives six scalar stores per sample into bands[0..5] (the high bands at index i - kLag). It also does one all-pass Step on the low pair and rotates the ring entry. The last kLag samples go through crossover 2 alone. The recursion itself is a short chain per sample. What surrounds it is mostly lane extraction, scattered scalar stores and the ring's read-modify-write, and that breaks up the arithmetic that could overlap.

My plan is to leave the middle loop doing nothing but filtering. Each sample's full output vector goes whole into a scratch row, and the all-pass low pair goes into a `lows` buffer. After each block of 64 samples, a separate pass turns these rows into the bands with AVX-512 two-source permutes. One helper deinterleaves the low pairs into bands[0] and bands[1]. Another transposes lanes 4 to 7 of eight rows at a time, in three permute rounds, into bands[2..5]. The ring goes away inside the loop. Crossover 2's input is lanes 2 and 3 of the row kLag rows back, so I keep kLag leading rows, seed them from `upperPart`, and after each block copy the last kLag rows to the front. At the end I write those rows back into `upperPart` at the positions `(count - kLag + r) & kMask`, so the tail phase finds them where it expects. The input vector comes from broadcasts plus a blend and a masked 128-bit broadcast of the upper pair.

I also add StepTwo to the cascade, which processes two samples per pass. The second sample's equations read the first sample's input and output directly, not through the state members, so nothing gets shuffled through memory between the two. It has to be bit-identical to two Step calls. That means the same operation order, with kAntiDenormal added to the input and to the output in the same places. The second sample reads the upper part of the row kLag - 1 before the first sample's target. That is only available if kLag is at least 2, so I add a static_assert for it. An odd n in a block falls back to a single Step.

I considered storing bands directly from vector lanes inside the loop with masked stores. That still costs an extract and a store per band per sample on the critical path. Batching the transpose keeps the permutes off the dependence chain and turns six scalar stores into full-width stores.

The edge cases are these. When count ≤ kLag the middle section is skipped entirely, as it is now. Blocks shorter than 8 fall back to the scalar tails in both split helpers. With n < kLag the row copy reads rows 8n onward, which are still the valid last kLag rows. Loads from `pairs` and `rows` are aligned because the buffers are alignas(64) and the offsets are multiples of 8 doubles. The band outputs may be unaligned, so I use storeu. The whole function now carries gnu::target for avx512f/vl/dq. Any caller has to dispatch on CPU support, and that call site still needs a look. StepTwo has to go on whatever Twin/cascade types reach it, which includes the Pair all-pass.

Tests should compare the six bands and the saved state against a plain per-sample reference. They should cover counts of 0, 1, kLag, kLag+1, odd and even lengths, lengths around multiples of 64 plus kLag, and repeated calls with varying sizes, so that the carry-over of state and `upperPart` is exercised. I expect exact equality, not a tolerance.